The red "partly outside the image" mark on a placement has to judge a key's text by the size it is actually written at on the picture. When the key font changes, a short key that still fits must stay unmarked, a long one that now runs off the edge must be marked, and every row must be refreshed. Nothing currently pins this down.

The model already has a SetKeyFont that calls MarksChanged. Its outside test measures the key's text in that font, and until a font is set it assumes the default 12-point one. The panel is gaining a pass-through so callers can hand over the picture's font. Before I rely on that, I want the model's measuring locked in by a test that uses the same KeyFont helper the drawing uses. A hand-built QFont could drift from what is really drawn.

The test uses a 200 by 100 image and two keys at 10,10: "K" and "AMuchLongerKeyName". At the default font neither has a tool tip. KeyFont(90) is about 120 pixels tall, taller than the image, so even "K" is marked. The change must come as a single dataChanged over rows 0 to 1, which ModelSignals records as "~0-1". KeyFont(22) is the interesting case. One letter fits, but eighteen run over the right edge, so row 0 clears and row 1 is marked. This shows width is measured per key, not estimated from height. I check only that a tool tip is present, not its exact text, because its size wording belongs to other tests.